When a full ESO report is saved to a text file, names and lines with accents such as "Lucía Pérez" or "4º" come out garbled in most editors. Today the file holds the report's raw legacy single-byte bytes. The saved report should be readable anywhere: valid UTF-8 text with CR LF line endings. The name header, blank line and report lines should stay exactly as they are.

Right now writeReportFile passes the report's std::string bytes straight to save_file::write as a QByteArrayView. Those strings come from report code that works in cp1252, so any accented character lands in the file as a lone Windows-1252 byte. Modern editors open the file as UTF-8, hit invalid sequences and show replacement characters. The report generator and the printer path probably still expect cp1252, so I don't want to change the encoding of the report lines themselves. That would ripple into printing and layout. The simplest fix is at the one point where bytes hit the disk. There I decode with cp1252::decode and write toUtf8(). The "\r\n" separators are plain ASCII, so CR LF survives unchanged.

The existing test in EsoScreen builds the expected bytes by concatenating raw std::string data. It needs to build a QString from cp1252::decode of the name and each line instead. Then it decodes the saved file with a QStringDecoder for UTF-8, asserts that hasError() is false, and compares the text. The test should also pin down one concrete example: the file starting with the UTF-8 bytes of "Lucía Pérez  -  4º de ESO\r\n". It keeps the check that indented lines follow "\r\n", and that no temporary file is left behind.